When a valve row's offsets are changed in the row offsets dialog, a valve that has a length keeps its old length. It no longer matches the distance its offsets span. Editing the same offsets in the Layout's cells does update the length. Every way of setting offsets should give the same result, and undoing a refused edit should restore the old length.

Right now the only code that recomputes a valve's length is in LayoutEnterRow. There, after validation, a valve with a nonzero length gets the Euclidean norm of dx, dy and dz, worked out in double. StoreRowOffsets writes dx, dy and dz directly and never does this, so it leaves a stale length. The header comment says the slope dialog should follow the same rule, and that path probably needs a look too. Copying the sqrt expression into each place would let the paths drift apart. So I'm moving the rule into one function next to Valve, keeping the guard that a zero length means "no length, leave it alone," and calling it from both the Layout table and the offsets dialog.

There is one edge case in StoreRowOffsets. It rolls back dx, dy and dz when RefuseRowsBreakingRules throws. Once the length follows the offsets, the rollback also has to put back the length it captured before the edit. Otherwise a refused edit would leave the valve with a length that fits offsets it no longer has. The rollback should look up the valve again with dynamic_cast before restoring. Tests should cover three things. A valve with a nonzero length gets length 5 after offsets 3, 4, 0 through the dialog. A valve with zero length stays at zero. When the rules refuse an edit, both the offsets and the original length are restored.